The cell grid keeps its column titles in row 0, so every user has to offset by one: row counts include the header, and loops start at 1. The header should be held apart, with rows counting only data, and the fuzz checks should follow suit.

Today the fuzz harness builds its workbook grid as CellGrid(4, 1): four columns and a single row, which is the header. checkFuelLog expects the fuel log table to have max(records, 1) + 2 rows, which covers the header, the records (or one placeholder row when there are none) and the summary. Its finite-figure loop starts at row 1 to skip the header. With the header moving out of the row list, both assumptions break. The grid is now built from a list of four empty header titles and starts with no data rows. The table's count drops to max(records, 1) + 1, and the loop starts at 0 so it covers every data row, the summary included.

I could keep a header-in-row-0 convention and hide the offset behind a helper. That would leave the off-by-one spread across the grid view, the exporters and the import preview, and those are changing to the same model anyway. The empty-input case matters: there is still one placeholder row plus the summary. The check should pin that exact count and confirm that no "nan" or "inf" appears in any data cell, now starting from row 0. Header titles are not part of that scan.